In step 2 of the atlas wizard, ticking a situation in the situation list (a click on its box or Space) and clicking a map in the chosen-map list can open message boxes. These tell that the situation has no picture, that the work cannot be stored, or that a picture cannot be read. Today they open from inside the list's own signal handler, while the list is still handling the mouse or key event. They should appear only after the list has finished with its event, as the page's keys and preview clicks already do.

Today connectSignals wires QListWidget::itemChanged on m_situationList straight to itemChanged, and itemClicked on m_selectedMapList straight to chosenClicked. Both slots can show a modal message, so a nested event loop runs while the list is still inside its mouse or key handling. The page already defers key work through m_keyAction, a PostedDialog, and the other windows in this round move their list reactions onto a PostedDialog as well: the analysis window's station choice and the port lists' source ticks. I follow the same pattern and add a second PostedDialog, m_listAction, created in the constructor beside m_keyAction.

For itemChanged I hold the item's row, not its pointer, because the item may be gone by the time the posted run comes. The run then looks the item up again with m_situationList->item(index). It is worth checking that itemChanged copes with a null item if the row no longer exists. chosenClicked does not take the item, so its run only calls it.

Tests need a way to wait until the deferred work is done. I expose listActionPending. It reports true while m_listAction is pending, or while m_pictureBrowser->pictureChoicePending() is true, because the picture list also reports unreadable files through its own deferral. The header needs the new member and the accessor. A test should tick a situation without a picture, by clicking its box and by pressing Space. It should also click or arrow onto a non-JPEG file, and click a chosen map whose folder is gone. Each time it should check that the message comes after the event has returned, not inside it.